Reading a setting from the program's INI file goes through a Windows-style call. It takes a default, a caller-sized buffer and an out-parameter, and returns a count. A value longer than the buffer is silently cut short, so a 300-character NTPServer comes back as 259 characters. A missing key cannot be told apart from one that holds the default text. Reads should return the whole stored value, and say plainly when there is none.

Today both `Win32ProfileFile::GetString` and `LinuxProfileFile::GetString` read the file text and hand it, with `defaultValue` and `bufferSize`, to `ini::ProfileValue`. They store the result in `value` and return its length. An unreadable or missing file, or an exception, yields the default or an empty string, so callers cannot tell that nothing was there. The buffer size is a Windows leftover and only causes truncation. I'll replace the call with a `Value` returning `std::optional<std::string>`. It gives `nullopt` when the file does not read, when the key is absent, or on exception, and the full string otherwise. Callers who want a default apply `value_or` themselves, which keeps that policy out of the platform layer. The duplicated `kDefaultSizeLimit` and `sizeLimit_` probably move into the base `ProfileFile` constructor, and `ini::ProfileValue` needs to drop its default and buffer arguments.

Tests should pin down several cases. A 300-character value reads back whole. A present-but-empty key gives "" while a missing key gives `nullopt`. A missing file or folder gives `nullopt` and creates nothing. A key beyond the size limit reads as `nullopt`. The `Get` helpers here now use `value_or`, and the old buffer-cut tests go.